MessageFromFile carries its own copy of the line-break normalising loop. It is the same loop as the shared helper used by EscapeMessage and MessageFrom, except that it also treats the two characters "\n" as a break. Because of this, a fix to how CR, LF or CR LF are handled has to be made in two places, and the two copies can drift apart without anyone noticing. I want one line-break routine to serve all three callers, with every caller's output unchanged: file messages still turn "\n" escapes into CR LF, and the others still leave a backslash-n alone.

WithLineBreaks walks the text and keeps a start index for the first byte not yet copied. At each CR or LF it appends the pending run plus lineBreak, and it swallows the LF of a CR LF pair. MessageFromFile repeats this loop almost word for word. The only difference is one more trigger: a backslash followed by 'n' also counts as a break, and its second character is skipped the same way a CR LF's LF is. That duplication is the whole problem. No one behaviour is wrong today, but the two copies must stay in step by hand.

I'll give WithLineBreaks an escapes flag rather than write a second helper or pass a predicate. The only difference is whether backslash-n counts, and a bool keeps the loop readable. I'll pull the bounds check into a local "next", then compute "escape" as escapes together with a backslash, a following byte, and that byte being 'n'. The skip condition becomes escape, or CR followed by LF. EscapeMessage and MessageFrom pass false, so their output is identical to before, and it matters most that EscapeMessage does not turn its own "\\n" output back into a break. MessageFromFile passes true, keeps its BeforeNul and CutToUnits calls, and loses its inline loop.

Edge cases to keep exactly as they are: a trailing lone backslash, or a CR at the last byte, must not read past the end, and "next" guards both. A "\\\\n" sequence is still handled left to right as before, with no special treatment of doubled backslashes. A CR LF pair counts as one break, not two. Tests should feed MessageFromFile mixed CR, LF, CR LF and "\n" input and check it gives the same CR LF output as before. They should also check that MessageFrom and EscapeMessage leave a literal backslash-n untouched, and that input ending in a backslash or a CR is handled.